The table of refused shot runs, where an output would overwrite an input, two frames would write one file, a pattern is no frame pattern, or a LAYER name is ambiguous, is hard to read and to extend. Every case repeats the same argument-building steps by hand, so what makes each case different is buried in boilerplate. Each case should state only what sets it apart: the LAYER, the output name, and any extra files or links made first. The six cases must keep their names, their expected messages and the check that nothing is written.

Right now each `ShotCase` carries a `setup` lambda that returns the whole argument vector. Every one of them starts with `PngFrames(dir)` and appends `"-o"` plus a path under `dir`. Only the LAYER case also overwrites `args[3]` with a different file. The fixture `NothingIsWritten` calls `setup`, snapshots `dir.Entries()` and the file sizes, runs, and then checks that nothing changed. So nearly all of every lambda is the same code, and the only real differences are three things: the LAYER file name, the OUT pattern, and a few filesystem entries some cases need.

I want the struct to hold exactly those three things. It gets `layer` and `out` as plain strings, plus a `links` callback that makes any extra files and returns nothing. The fixture builds the arguments once: it calls `PngFrames(dir)`, sets `args[3]` to `dir / c.layer`, appends `"-o"` and `dir / c.out`, and then calls `c.links(dir)`. I could instead write a helper that each lambda calls. That would still leave six lambdas that all build arguments, though, and the table would stay long. With data fields, each row fits on a couple of lines and its point is easy to see.

The order in the fixture matters. `PngFrames` probably creates `l.png` and the `x.N.png` frames, and `links` depends on them: the hard-link case links to `x.3.png`, and the LAYER and shared-file cases copy `l.png`. So `links` has to run after `PngFrames`. It also has to run before the `Entries()` snapshot, so the links count as files that were there before the run. Cases that need nothing pass an empty lambda. I also need to confirm that `dir / "l.png"` matches what `PngFrames` already puts at index 3. If it does, the five ordinary cases behave exactly as before. The directory-symlink case's OUT, `link/x.1%d.png`, is a relative path with a folder part, and joining it under `dir` works the same way as before.

For `two_frames_that_write_one_file`, the target of the two symlinks only needs to be some existing file; its contents play no part in the refusal. Copying `l.png` is enough, so the case no longer needs `clitest::WriteTestImage`, `RandomImage` or `Sample::kU8`. I should check whether any other test in the file still uses them before touching includes. I'll add a file-scope `namespace fs = std::filesystem;` to shorten the link calls. That needs a look for an existing alias or a clashing `fs` name elsewhere in the file.

The comment above the hard-link case can go, since its name already says the same thing. I'll keep the comments that explain why a case fails, such as frame 0 writing `x.10.png` before frame 10 reads it, and the ambiguity of the LAYER name. The name generator stays the same, so the test names don't change.

The tests should still check the same things: the six case names, each exact expected message, and that every entry and size in the folder is unchanged after the refused run. Since only the test's structure changes, the check is that all six cases pass as before. A wrong argument slot or running `links` at the wrong time would probably show up as a different message or an unexpected new entry.